The back office test hard-codes a forward slash when it checks where a loaded import file was copied. So it only passes where '/' is the path separator. On Windows, the returned path uses the platform's own separator, so the test fails even though the copy is correct. The expected path should be built with the platform's separator so the test checks the same behaviour on every target the project builds for.

Right now the test builds the expected return value of TBackOffice::Load as the folder plus "/000001-kasa.imp", and does the same later for "/000003-kasa.imp" after the restart. Load probably joins the folder and the numbered file name with the platform path delimiter. On a POSIX build the two strings match by accident. On a Windows build the backslash from Load will not equal the literal slash, so both comparisons fail. Nothing is wrong with the copy itself: the ReadAll checks still pass, because file APIs accept either separator.

I'll include platform/Os.h, which probably declares PathDelim, and build a `copy` prefix as the folder plus PathDelim once at the top of the test. Both Load expectations then use that prefix. I only need exact text equality on the values Load returns, so the ReadAll(folder + "/000001-kasa.imp") lookups can keep the slash; they open a file and don't compare strings. I'd rather not normalise separators in Load's result or compare with a path-equivalence helper. The exact string Load reports is what callers see, so the test should state exactly what that string is. Whether Load really uses PathDelim, and not a literal, still needs a look. If it doesn't, this expectation will catch it. The test keeps pinning the zero-padded sequence numbers 000001 and 000003 across the restart.